Writes and one-off lookups for positions, household entries, operations and norms all borrow a handful of long-lived query objects on the data module, such as Control, DelSmena and SQL_exec. Each caller swaps the SQL, sets parameters and runs it. So one lookup can close another's open result, and parameters or statements left by an earlier caller can stay on a shared object. This is fragile, and the shared objects are easy to misuse from new code. Every statement should run with only its own SQL and parameters, and the shared carriers should go away.

Today the data module owns several general-purpose carriers: Control as a DataSet, and Oper_ins, Oper_ed, Oper_del, DelSmena, H_Tabel_ins and SQL_exec. TDataModule6::execute takes one of them by reference, sets the statement and every parameter on it, and runs it. readInt works the same way on Control. It closes it, sets the SQL and params, opens it, reads the column, then closes it again. In this store, placeOf borrows Control directly, and insert borrows DelSmena, fills it from valuesOf and calls executeReturning for cur_id. Other writes pick DelSmena or SQL_exec with no clear rule.

The trouble is the sharing. A carrier is one object reused for unrelated statements, so what it holds depends on who used it last. If a caller has Control open and something further down calls readInt, or placeOf, the first result is closed under it. Parameters set for one statement may still sit on the object when the next one runs, depending on how setSql treats old params, and that still needs a look. The choice of carrier also carries no meaning, which makes these call sites hard to reason about.

My plan is to make statement execution stateless from the caller's side. The module gets execute(statement, params) and executeReturning(statement, column, params). Both hand off to helpers that take the ADO_DB connection, and readInt goes the same way. One-off lookups such as placeOf build a local DataSet on dm.ADO_DB with their own statement and let it go out of scope. I could keep the carriers and just close and clear them more carefully, but that keeps the hidden coupling and still needs every caller to follow a ritual. Giving each statement its own object removes the problem at the root. Because everything still runs on ADO_DB, statements inside a Transaction should still be part of that transaction. I need to confirm that freshly made queries on the connection join the open transaction, as the carriers did.

There are edge cases. readInt's old behaviour must survive the move: a null value gives 0, and any value, sum or integer, goes through double and is cut to its whole part. The new helper has to do exactly that. The local DataSet no longer gets an explicit close. I need to check that its destructor releases the result before the transaction commits, or at least does not block it. insert still reads cur_id and update still adds id to valuesOf, so the parameter names stay the same.

Removing the members touches every user. In this store that means placeOf, insert, update, remove, setMark, insertShare, removeProductPositions, addHelper, removeHelper, saveHelpers and discardHelpers. Beyond it, the household store, TForm11's base-price and product-mark lookups, and TForm22 and TForm10's operation and norm writes all need the same change. Oper_del was built with its own fixed statement, and H_Tabel_ins was another carrier, so any remaining uses of either must be found and moved before the constructor stops building them.

Tests should pin down a few things. First, a lookup such as placeOf must not disturb a result set the caller already has open. Second, a statement run after another one must not see the earlier one's parameters. Third, insert must return the new id and still reject duplicates. Fourth, readInt must still give 0 for null and truncate fractional sums. Last, remove and update inside a transaction must roll back as a whole when a later step fails.